The sitemap writer decides which compressed companions to produce, .br and .gz next to sitemap.xml and any sitemap-N.xml parts, by reading the global configuration behind the caller's back. The compression settings should come from whoever asks for the sitemap. Then a site's own settings apply, and the function can be tested with a chosen configuration.

Right now WriteSitemap takes the output directory, base URL and pages. Through its WriteOutput helper it calls handleCompression, which reads config::Config.Compress directly, and so does CompressFile. The compression path is being changed to take a CompressConfig explicitly. The job lambda captures a copy, because the run's configuration belongs to the main thread and the worker must not read it. The sitemap header therefore has to accept the settings too. I put the CompressConfig first, matching handleCompression and compressFilesInDir, rather than passing the whole GlobalConfig. The sitemap only needs the compress part, and the base URL is already handed in.

The header now needs config/global_config.h. The internal WriteOutput helper also gains the parameter, and it is threaded through the single-file case, each part file and the index. WrittenPages::WriteSitemap passes config_.Compress. The ManyPagesMakeAnIndex test uses a file-scope GlobalConfig and should still produce the index and sitemap-2.xml after jobm::Wait().